The code that turns one step of a channel's target into a chart band is written out twice. The log chart has one copy, and the grow comparison overlay has another that differs only in shifting the step in time. Each copy computes the target ± tolerance range and converts the day offsets, so the two can drift apart. The two charts should build target bands the same way from one definition, with no change to how either looks today.

Today LogChart::TargetBands and GrowComparisonOverlay::Bands each loop over the adjusted TargetSteps and fill a chart::Band by hand. xFrom and xTo come from civil::DaysSince measured from an origin. The middle is the target, and lo and hi are target ∓ tolerance. The overlay's copy adds m_shiftMs to fromMs and toMs before converting and uses m_mineFirstMs as the origin. Apart from that the two are the same. If one copy gets a fix, say to how tolerance widens the band, the other is easy to forget.

I'll pull the conversion into a free function next to LogChart. It takes the step, an origin and a shift that defaults to zero, so the log chart calls it with only `first` and the overlay passes its shift. I'm choosing a free function over a LogChart member because the overlay has no LogChart instance. Its declaration goes in the LogChart header with forward declarations of TargetStep and chart::Band, and the overlay includes that header. The "skip unadjusted steps" check stays in each caller's loop. A test should check that a step with zero shift gives the same band as before, and that a shifted step lands exactly shiftMs later in days while lo, middle and hi are unchanged.